The device read loop takes the state lock once per incoming message. At the fastest stream rates, that per-sample locking eats a noticeable share of the pace. Handling messages should cost less, while sessions still get timely access to held values. The loop must also never hold the lock while it waits for the instrument or pauses.

Today readMessages calls dispatchMessage for each message. dispatchMessage takes a LockGuard on heldReads_->stateLock() just around DeviceStateHandleData and releases it before logging or pausing. With streams pushing many small messages, acquiring a WriterFirstMutex per sample is probably a real share of the cost. My plan is to hold one UniqueLock, deferred, across consecutive messages in readMessages. It gets released in three places. The first is the requestsWaiting callback, which runs when the poll would wait. The second is every kMessagesPerStateHold messages (count % 64 == 0), so readers aren't starved. The third is the end of the pass. I prefer this to simply batching under a scoped guard, because the lock has to drop exactly where waiting happens.

dispatchMessage therefore takes the lock by reference and unlocks before pause(timing_.overflowPause) on QV_OVERFLOW. The next message re-locks it because it checks owns_lock. The lambda unlocks conditionally, so it needs QV_NO_THREAD_SAFETY_ANALYSIS. A test should pin three things: the lock is never held during an overflow pause or a poll wait; a session reader can get in after at most 64 messages; and the lock is released on every exit path, including the break on a bad message.